The end-to-end suite drives the real nodrix program for CLIQUE and CORE, but it has no coverage for the CYCLE statement. The cycle modes, the notes they print to the log, the OUT table and its columns (including labels), the CYCLE_STATUS value, and the MAXTIME, MAXCYCLES and MINLENGTH limits are never checked through the actual command line. I want end-to-end tests that pin this behaviour down for both directed and undirected graphs, so that users of CYCLE can rely on the documented notes and output staying stable.

Right now this test file runs nodrix against small CSV link tables. It checks the CLIQUE OUT rows and variables, the count stop, a directed graph being refused, and the core columns of OUT_NODES, mostly through StatusOf, Has on the log, ReadCsv and Column. CYCLE goes through the same statement path, but nothing here exercises it. A regression in its notes, its status variable or its output layout would therefore only show up in lower-level engine tests, if it showed up at all. The fixture already builds graphs such as tri, path, trilab and dcyc, and I can reuse them. For K4 I'll write one inline with WriteFile.

I'm adding the cycle tests to the existing fixture rather than starting a new suite. The helpers and data files are already there, and the header comment just needs widening to name CYCLE. I'm splitting the new checks into two tests, one for modes and output and one for limits. That way a failure in the time or count stops doesn't hide the basic behaviour.

For the modes, the directed triangle dcyc under GET_ALL_CYCLES should produce status "STATUS=OK  CYCLE_STATUS=OK" and both notes: that the graph has a cycle and that it has 1 cycles. The OUT table should have the header cycle_id, cycle_order, node_id and four rows. The last row repeats the first node, so the nodes read 0,1,2,0 with orders 0 to 3. HAS_ALL_CYCLES should print the count note and write no file even when OUT is given. On undirected graphs, HAS_ALL and GET_ALL should agree: tri has 1 cycle, and the tree-like path has none. For path I'll check both the "does not have a cycle" note and "has 0 cycles". With no MODE, the default single-cycle search on trilab should add a label column that reads ann, bob, cy, ann. HAS_CYCLE on path should write nothing, and its status should be plain "STATUS=OK" with no CYCLE_STATUS appended. That difference in the status string is worth pinning, because it tells the single-test mode apart from the enumerating modes.

For the limits, MAXTIME=0 is the tricky one. It relies on the process having already used some CPU time before the search starts, so a zero budget is exceeded at once and CYCLE_STATUS=TIMELIMIT comes back while the run still exits 0. I'll say this in a comment, because it reads oddly otherwise. On K4, MAXCYCLES=2 should report 2 cycles and write nine rows. The first two cycles found are probably 0-1-2 and 0-1-2-3, which are four and five rows once each is closed by repeating its first node. That ordering depends on the search order, so if it ever changes, this is the assertion to revisit. MINLENGTH=4 on K4 should count 3 cycles: the three distinct 4-cycles of K4, with the triangles excluded.

Edge cases I care about: OUT must not be created in counting or test-only modes, and I'll check that with Exists. Undirected enumeration must not double-count a cycle in both directions, which the tri count of 1 pins. The label column must appear only when the links carry labels.

Elsewhere, the engine-level fixture's Build helper gains an optional prep callback so an algorithm can declare its needs before Graph_Finalize. That supports unit tests of the cycle code, but this end-to-end file doesn't depend on it directly.